The lane path that processes input strips eight at a time still does all the per-strip work for every strip on every block: the head, the stage after the gate, and the tail that feeds main, mono and the buses. Unpatched strips with no active processing can only ever produce silence, yet they cost as much as busy ones. On consoles where many strips sit unused, that wastes a lot of CPU. I want such strips to cost close to nothing, while the console's output stays bit-for-bit identical to processing the strips one after another, including right after a strip is unpatched.

Today `strips_in_lanes` runs the bleed cancellers side by side, then calls `strip_head` for every strip. It runs the HPF cascades and gates in lanes, calls `after_gate` for every strip, runs EQ and compressors in lanes, and finally calls `strip_tail` for every strip. The lane stages are cheap per strip because they are batched. The scalar head, after-gate and tail calls are not, and they run even for strips with nothing patched.

Removing idle strips from the lanes is a bad fit. `in_lanes` and `dynamics_in_lanes` are built around the fixed set of strips side by side. Regrouping them per block would complicate things for little gain. So I leave the filters running in lanes on silence, and skip only the three scalar calls for strips I can prove are idle. Scanning buffers for zeros to decide this would cost about as much as the work it saves. The test has to be structural.

A strip qualifies only if it truly cannot change the output. It needs no input, no bleed reference taken, no delay, auto-EQ off, and gate and compressor inactive. It must not be in automixer group 1 or 2, and no analyser may be watching it on either tap. Every gain ramp has to be settled: gain, fader, automix gain, left, right, mono and all sends. Every filter state in hpf, eq, peq, geq and aeq must be exactly zero. The sign matters. A negative settled gain would turn silence into −0, and skipping the tail is only harmless if what the strip adds to main, mono and the buses is +0 onto sums that start at +0. So a negative `gain.cur` disqualifies the strip. Flushed filter states are never −0, so an all-zero check on s1 and s2 is enough.

Since `strip_head` and `after_gate` are skipped, nobody writes `buf_proc` and `buf_out` for an idle strip, and the lanes still read `buf_proc`. I have to zero them myself. Zeroing n samples every block would throw away part of the saving. I keep a count on `Strip` of leading samples already known to be +0, and top it up only when n grows past it. Block sizes vary, so a later block may be longer than any earlier one. The moment a strip stops being idle, its head and tail will write those buffers again, so the count resets to zero. The HPF and gate lanes run on `buf_in`. I am relying on an unpatched strip's `buf_in` already being silence; that probably holds in the input routing but still needs a look. Whether meters for idle strips must stay current also needs a check against what `strip_tail` updates.

The filter-state condition covers the tricky case. A strip that loses its input while its filters still ring is not idle until the ringing decays and flushes to zero. Until then it goes through the full path, and the lane result still matches `strips_one_at_a_time`.

The equivalence test comparing lanes with one strip after another should exercise exactly this. I want some random strips configured with levels and routing only: fader, pan, mono, sends, and sometimes an HPF. They become idle once unpatched. Partway through the blocks, a new patch should drop most inputs while the filters are still ringing. That pins the transition into idle, the non-settled ramps, and inverted gains against the reference path.